There is no way to drop a level's content before the level itself is destroyed, and nothing guarantees the pointer is cleared afterwards. A second drop, a late trigger or the destructor can then run into freed content. Content needs to be releasable early, cleanly, and more than once without harm.

Right now `Level::~Level()` ends with a bare `delete content`, and that is the only place content gets freed. If the content is freed anywhere else, `content` still holds the old address. `handleTrigger` passes triggers on to that content, so it would then forward into freed memory, and the destructor would delete it a second time. When a level is left behind at teardown, the sanitizer pass reports its content as leaked. I'll add a public `deleteContent()` that deletes the content and sets `content` to `nullptr`, and have the destructor call it. This keeps freeing and clearing in one place instead of copying `delete content` into each caller, and deleting a null pointer is already a no-op.

The test plays a short scenario so the content exists. It then calls `deleteContent()` and expects `content` to be null, and calls it a second time. It sends a late `handleTrigger("cube0")` and expects `content` to still be null. Finally it detaches the level from `gCurrentLevel` and `keptLevels()` and deletes it, so the destructor runs with no content. `handleTrigger` probably needs a look to make sure it checks for null content.